The test where another user's folder poses as a running instance does not clean up properly. The stack-held lock checker in it lives until the end of the test. Its lock file is still in the folder when the folder is removed. The test should release that lock before the folder goes, so its teardown stays tidy and predictable.

In AnInstanceFolderOfAnotherUserIsNotTrusted, the foreign "instance" is a wxSingleInstanceChecker declared on the stack. It calls Create with SingleInstance::kLockName in a fresh folder, and the folder is then chowned to 65534. At the end the test calls fs::remove_all(folder), but the checker is only destroyed at scope exit. It probably still holds its lock file in the folder while the folder is being removed, and then tries to drop that file after the folder is gone. So teardown order runs backwards.

I want the checker released explicitly before remove_all. Wrapping the existing object in a nested scope would push the program's whole run inside that block, which is awkward. Holding it in a std::unique_ptr, which needs <memory>, and calling reset() right before remove_all puts the release at the exact point it belongs. A comment there explains the ordering. The assertions stay the same; Create is just reached through the pointer.